A long file copy currently writes straight into the destination's own name. While it runs, and after a crash or kill, a half-written file sits there under the real name and looks like a complete copy. The destination's name should show up only once the copy is complete. Nothing partial should stay behind after a successful copy. The file-data tests need to pin this down, including in the long sparse-file copy that already checks that window messages are processed mid-copy. The immutable-file test helper is also wanted by other test files, so it should be shared.

Today the test LongCopyLetsTheWindowsProcessTheirMessages installs a lambda as the process-messages hook. Each time the hook runs, the lambda records `QFileInfo(gHookWatches).size()` for the destination's final name. The test then checks that the first recorded size lies strictly between 0 and cSize. That only works because the copy grows the final file in place, which is exactly what I am changing. Once `CopyContent` writes to a separate part file beside the destination, the final name no longer exists during the copy. The old check would then read a size of zero and fail, and it would also miss the property I now care about.

My plan is to replace the lambda with a named function, WatchCopy. It does two things each time it runs. First, it ORs into gFinalNameSeenByHook whether the final name exists. Second, it lists the destination's directory for hidden files matching `.qel-copy-*.part` and records the size of the match, or -1 when there is not exactly one match. I need `QDir::Hidden` in the filter because the part name starts with a dot. Using -1 rather than skipping keeps the count of hook calls honest. It also makes the `front() > 0` expectation fail loudly if the part file is missing or duplicated. A plain function reads better than a lambda now that the body has several steps.

The existing expectations still apply, just to the part file. The first observed size must be above 0 and below cSize, which proves the hook ran in the middle of the copy. On top of that, gFinalNameSeenByHook must stay false, so the final name never appeared before completion. After the copy, the destination's folder must hold no entry matching `.qel-copy-*`, so the part file was renamed into place rather than left behind. The final size check against cSize stays as it is. I reset gFinalNameSeenByHook alongside clearing gSizesSeenByHook so that earlier tests cannot leak a value into this one.

I considered checking only the end state, but that would not catch a copy that briefly exposes a partial file under the real name. Watching from inside the hook is the only point where the middle of the copy can be seen. This is also why the hook looks by pattern rather than by an exact part name: the name carries a random component that the test cannot know.

The TImmutableFile class moves out of this file into a shared header, QelImmutableFile.h. The paths-and-files tests now need it too, probably to make a destination impossible to rename or delete when exercising the set-aside path. I drop the local definition and include the header here. Its behaviour should stay identical: it sets FS_IMMUTABLE_FL through ioctl on construction and clears it in the destructor only if setting it succeeded. The includes in this file that the local class needed may now be unused, which I still need to check.

Elsewhere, the signatures of `CopyContent` and `CopyTo` change, and any other test in this file that calls `CopyTo` with a boolean overwrite argument needs a look. Tests that relied on the destination growing in place during a copy would need the same treatment as this one.